While a load is running, the wait (hourglass) cursor stays over any message box that pops up, such as an error about a missing file. That tells the user to wait when the program is actually waiting for them. A box should show the normal pointer, and the wait cursor should return once the box is answered.

Right now ShowBox builds a QMessageBox and returns box.exec() straight away. SetWaitCursor(true) probably installs an application-wide override cursor, so that cursor covers every window, the modal box included. The fix belongs in ShowBox, since every message box goes through it. If a cursor override is active, I push Qt::ArrowCursor on top of it, run exec(), and pop it afterwards. Stacking an override leaves the platform's own wait-cursor bookkeeping alone. Clearing the override instead would break the later SetWaitCursor(false). When no override is active I change nothing, so a box shown outside a load doesn't end up with a stray override left behind.

The test turns on the wait cursor, then uses a polling timer to find the active modal QMessageBox. It records the override shape while the box is open and then accepts the box. It checks three things: the shape during the box is an arrow, the shape after the box returns is the wait cursor again, and after SetWaitCursor(false) no override remains. That last check shows the push and pop are balanced.